Playing a marked selection does not always play the same frames that exporting that selection writes. Playback turns its start time and its length into frame counts on its own, while export places both marks on the file's sample timeline. The two can be off by a frame, and marks at or past the file's end are handled differently. The position readout during playback is also computed separately. Playback should start and stop on exactly the frames an export of the same selection holds, and report its position on that same timeline.

Right now `PlaybackEngine::StartPlayback` hands `startMs` to `OpenAudioStream` and lets the stream turn it into a frame offset. It sets `samplesPlayed_` from `MsToFrames(startMs, rate)` and sets `samplesToPlay_` from `MsToFrames(playEndMs_ - startMs, rate)`, then casts the result to `uint32_t`. Rounding the difference is not the same as rounding each end and subtracting, so the last frame can differ from the export's. `MMWomDone` reports progress with `FramesToMs`, which is a third conversion. Only the WAV stream's open knows the file's length in frames, so elsewhere a mark beyond the end is not limited to the file. A reversed selection would also go through an unsigned cast with nothing to catch it.

The stream side now takes a `SampleIndex`, and `SampleOfMs` and `MsOfSample` are the export's mapping: rounding half to even, clamped to `[0, LengthFrames]`. So I'll compute `start` and `end` as `SampleOfMs(info_, startMs)` and `SampleOfMs(info_, playEndMs_)`. I'll open the stream at `start` and seed `samplesPlayed_` with `start.Frame()`. `samplesToPlay_` becomes `end - start`, clamped at zero, which guards against a reversed or empty selection. The count no longer fits in 32 bits in every case, so it goes to `uint64_t`. The member declaration probably needs to be widened too, and I should check that in the header. I could keep `MsToFrames` and just round the two ends separately. That would still leave clamping to the file out, and it would still be a second copy of the mapping. Using the shared functions is what makes "the same frames as export" true by construction. With this, `base/rounding.h` is no longer needed here.

In `CutAtEnd`, the overshoot `samplesQueued_ - samplesToPlay_` is now a 64-bit value. It is at most one buffer's worth, so I'll narrow it explicitly to `uint32_t` before scaling by `frameBytes_`. `PlayedTo` will report `MsOfSample` of `samplesPlayed_`, so the readout sits on the same timeline the marks came from.

Tests should pin down a few things. A selection's played frame count must equal `end - start` as export computes it, including a start before zero and an end past `LengthFrames`. A reversed selection must play nothing. The reported position at the end of the selection must match `MsOfSample` of the end frame.